The point lights and the floor and sky can already be worked out eight vertices or pixels at a time, with AVX2 where the processor has it, or one at a time. Vertex transformation and projection still go strictly one vertex at a time. It is the other per-vertex stage, so it should get the same two ways of working, with the wide way as the default. Both ways must give exactly the same vertices: camera positions, screen positions, clip codes and the environment and shading values. Rendering must not change, and a test should be able to check that directly.

Today TransformVertices and TransformVerticesEnv build a Projection and a Matrix from the object's matrix, then loop over every vertex. Each vertex gets its camera position and is projected in turn, which sets its screen position and clip code. The lighting code already shows how a wide run works. Its LightRun has a target_clones AVX2 and default build, uses eight-lane Floats and Ints vectors, gathers vertex fields through a plain array, and lets LightObject pass the vertices beyond the last multiple of LANES to the scalar routine. I want the transform to follow that pattern, not invent a second one.

To do that, the vector types, LANES, Every and Gather have to move out of the lighting file into a header both files can share. With LANES shared, loop counters compared against it change type, and the lighting file's remainder arithmetic needs a cast. The wide transform must be bit-exact, so it has to form the same products and sums in the same order as the scalar Transform. It takes focal / z in every lane and keeps the result only where z > 0, otherwise using the fallback scale. I still need to check that fallback against what Project does for z at or below zero. Clip codes must be built the same way: near and far first, then left or right and top or bottom, from screenX and screenY compared with zero and with lastX and lastY. The low two bits of vertexValue are cleared as Project clears them. For the environment version I transform and project in fixed-size blocks, keeping each vertex's scale, and then form the environment coordinates and shading one vertex at a time, so that part of the arithmetic stays untouched.

The edge cases are vertices exactly on the eye plane (z = 0), vertices behind the eye, and vertices with very large z. Others are vertices sitting on the screen's last pixel and first pixel, where a >= or > comparison decides the clip bit. Finally, counts that are not a multiple of eight or of the block size leave a tail for the scalar path.

The test copies the same starting vertices through both paths and compares each result with memcmp. It uses 203 vertices, which is not a multiple of eight, leaving a tail after the last block. Every seventeenth vertex has z = 0, every fifth has z scaled by 1e6, and some sit at (159, 99, 160) and (-160, -100, 160), the screen's corners under the identity. Over 30 rounds it uses the identity and random matrices, some scaled by 100. It cycles the object flags through none, environment, shaded, and shaded with vertex colours, and switches between the plain and the environment transform.